The profile-file contract tests check what the profile API reads back, but not what it leaves on disk after a write. A few behaviours are also untested. Leading blanks in a written value are dropped on read, and surrounding quotes are stripped. Deleting a section whose name appears twice under different case removes only the first one. The tests should pin the exact rewritten file contents and cover these behaviours, so that a reimplementation keeps matching the reference behaviour byte for byte.

Today WriteThenReadBack writes several keys and then checks each through Get: Main/NewKey, a brand-new section, and Other/Key1. That proves the values round-trip, but a rewrite could reformat the file in any way and the test would still pass. I want to assert the full Contents() after the writes, with CRLF endings. The file should come back rewritten, with blanks around names and values and blank lines removed. Comments, keys without "=", duplicate keys and the lowercase "[main]" section should survive in place. The new key goes at the end of its section, and a new section goes at the end of the file. Non-ASCII names and values like 表示=漢字 should pass through untouched.

Two smaller behaviours deserve their own tests. First, writing "  padded  " reads back as "padded", and writing a quoted string reads back without its quotes. The quotes stay in the file, but the reader strips them. Second, deleting "main" with a null key removes only the first matching section. Enumerating sections afterwards should give "Other\0main\0", written as an 11-byte std::string so the embedded zeros count. Main/Dup should then resolve to "third", from the surviving second section.

The exact file image is the risky part. Spacing, the case of names, and whether "Brand New" keeps its case all have to match what the reference writes. I expect "[Brand New]" with "k=v". That is probably because the key name is given as "K" and the section as "brand new" at write time, so I need to check this against the setup before relying on it.